The world-import toolkit lacks a public way to describe a world in the first place. Callers can set build parameters, scheme callbacks and box lists, but they cannot hand over vertices, triangles and materials and ask for a World or a single Geometry back. They also have no way to save such a description to a file or load it again. Without this, the build machinery can only be reached through internal entry points. What is wanted is a public import object that callers fill and grow, hand to a world or geometry build, and write or read whole as a file.

The header now declares parameter blocks, scheme callbacks and the box-list helpers. The build itself sits in internal entry points such as nhssplit_BuildWorldFromImport and nhs_GeometryFromBuildSector, and those take a WorldImport that has no public definition or lifecycle. So I need to define the WorldImport struct in the public header. It holds a MaterialList, the vertex and triangle arrays with their counts, and the SurfaceProperties that a built world takes over. Because it embeds MaterialList, the header must include the world library's material header. World and Geometry only need forward declarations.

For the API, I give callers create and destroy, AddVertices and AddTriangles, getters for the arrays and counts, material add, get, find and for-all, surface properties, the two builds, and Write and Read. Growth should behave the way the box list already does: when memory runs out, the old array and count survive, the error is recorded and null is returned. New records come zeroed, so a caller who only fills positions still gets sane normals and user data. I will pull that logic out of rtimport_BoxListGrow into a shared nhs_Grow template rather than copying it per array. The template checks the sum against INT32_MAX before reallocating, memsets only the tail, and updates the count last.

A few edge cases need care. AddMaterial returns the new index and takes one reference, or -1 on failure. GetMaterial gives null for any index outside the list. ForAllMaterials stops as soon as the callback answers null. CreateWorld copies the parameter block into the toolkit and installs default scheme callbacks only for the duration of the build when the caller set none. It also has to reconcile the texture-coordinate set count with the world flags. Indices are validated first, so a triangle naming a material or vertex out of range fails cleanly. The file format writes both counts, then each triangle as 20 bytes and each vertex as 108 bytes, field by field and not as raw structs. After those come the surface properties and the material-list chunk. Read has to reject a short file, a negative count or a missing material list, and it must free anything half-read.

Tests need the world modules registered, so the fixture gains a beforeOpen hook, a Strip helper with a chosen second material, and scratch-file helpers. The tests should pin down several things: growth keeps old data and zeroes new records under out-of-memory; a write/read round trip gives identical counts, data and material list; truncated files and negative counts read as null; and a world or geometry built from a strip carries the right materials.